The sub-image transparency setting declares a range of 0 to 1. The blend, though, uses whatever value arrives, and a value loaded from a file or sent by a command can fall outside that range. The blend should always work with a transparency inside its declared bounds. An out-of-range value should act as the nearest bound instead of producing a distorted weighting.

Right now `BlendInto` reads `transparency_.Get()` straight into `t` and hands `t` and `1.0 - t` to `cv::addWeighted`. The "min=0, max=1" descriptor only lives in the `AddSetting` call, so it probably limits the UI control, and nothing enforces it where the value is used. A value above 1 gives the main image a negative weight, and a value below 0 gives the sub-image a negative weight. Either way the composite no longer mixes the two images, and the saturating arithmetic hides how wrong it is.

I want the declared range to be the single source of truth. So I'll move the descriptor into one named constant, used both when registering the setting and when building a `SettingRange<double>` that clamps the value read in `BlendInto`. The range object is static, so the descriptor is parsed once rather than on every frame. Clamping where the value is used, rather than rejecting it at `Set`, covers every route a value can come in by. Other elements with descriptor ranges (edge thresholds, line thickness, in-range levels, contour item lists) should get the same treatment. A test should set transparency beyond each bound, including very large magnitudes, and check that the output matches the output at the nearest bound.